The PNM-to-3D32 row converter keeps private copies of things the shared I/O layer already provides or should provide: its own 4096-byte page constant, its own retrying pread loop, and a long explanation of why buffers must sit at the same place within a page as the file bytes. Those copies can drift from the other tools. Also, when rows are written straight to the output descriptor, the block reservation made for the output is never told how far the writing has got. The converter should use the shared helpers and keep the reservation informed, with byte-for-byte identical output.

Today the converter defines page_size as a local constant of 4096 and repeats that number inside alloc_line, which rounds the size up to whole pages and calls aligned_alloc on a page boundary. It also has a local read_at that loops on pread until it has n bytes, retries on EINTR, and stops at the end of the file or on an error, returning the count read. The same page-phase explanation appears twice, once above alloc_line and once above convert_rows. Other parts of the project already pull page_size from kuvra/internal/pagephase.h and point their comments there, so this file is the odd one out.

My plan is to include pagephase.h, import kuvra::internal::page_size, and have alloc_line round and align with it. I will replace read_at with a shared positional full read in kuvra::internal and delete the local loop. The shared version must keep the local semantics: retry on EINTR, stop on a zero or negative return, and return the bytes actually read. convert_rows relies on that count. It derives got as bytes divided by in_row and advances in_pos by bytes, so a short read at the end of the input still yields the whole rows that arrived. I still need to check the shared helper's exact contract before relying on it. I also want the shared page_size to be a size_t constant of the same value, because ib is offset by in_pos % page_size into a buffer sized with one spare page.

I prefer a shared helper to keeping the private loop because other copy paths are being rebuilt around common routines in kuvra::internal. Keeping another hand-written pread loop would be exactly the kind of drift the task is about. The comments shrink to a pointer at pagephase.h. They keep the one fact that is specific to this file: the 3D32 header puts the voxels 18 bytes into their pages, while the input header can put the pixels anywhere.

The functional change concerns the reservation. convert_rows obtains one through reserve_blocks, but in the path that writes straight to out_fd nothing tells it about progress. I will keep a running written count of the bytes that write_fully reports, and after each batch pass that total to blocks.advance. The other places in the project that use this type call advance with the cumulative byte count rather than a per-batch delta, and I will do the same. A short write still adds what was actually written before the loop reacts to the shortfall.

The fwrite fallback, used when out has no usable descriptor, does not advance the reservation. That matches how the reservation is tied to a descriptor. I should still check what reserve_blocks returns in that case so the two paths stay consistent.

A test should pin down that the output is byte-identical to before, for inputs whose pixel data starts at several offsets within a page, with a height that spans more than one batch. It should also feed a truncated input, so the whole-row accounting after a short positional read is exercised, and confirm the row count and error status are unchanged. If the test harness can observe the output file's size or allocation after a run, it should check that the reservation leaves the file at exactly the written length, both on success and after a failed write.